A workflow can be set up so that it hands its own files back to itself. The output folder might be the input folder, or sit inside an input folder whose subfolders are watched. The kept-originals or error folder might overlap the output, or two or three workflows might feed each other in a ring. Today such a layout is accepted, its folders are created and it is watched, so files cycle without end. Creating such a workflow should be refused with a clear message before anything is made, stored or watched. This should hold however the folder is spelled. A stored workflow like this should not be watched when it is turned back on.

Today `create_workflow` goes straight to `make_folder` for the input, output and error folders, builds the `Workflow` and calls `watcher::start_watching`, which only takes the workflow and the port. `toggle_workflow` and the startup loop in `setup_app` also call `start_watching` with no view of any other workflow. Nothing compares one folder with another. An output equal to the input, or a ring across workflows, gets created and watched, and the watcher then picks up its own results.

The check needs two inputs: the new config and the configs of every other workflow. I plan a `watcher::folder_layout_fault(config, others)` that returns a message, or nothing when the layout is fine. In `create_workflow` I take a snapshot of the others under the lock and run the check before any folder is made, so a refused layout leaves nothing on disk, in the list or in the stored file. I will also pass `others` into `start_watching` and run the same check there. That catches a workflow loaded from the file or switched on by `toggle_workflow` (using `configs_of(list, w)`) and by `setup_app`. In those cases it logs the fault and returns without watching. Checking only in `create_workflow` would miss stored workflows. Checking only in `start_watching` would be too late, because the folders would already exist. So I do both, and give `others` a default of empty so other callers keep compiling.

Hard edges come from spelling. The same folder can be written plain, with a trailing slash, through `elsewhere/..`, through a symlink, or through a bind mount of a parent. Purely lexical comparison fails on the last two. The folders may not exist yet, and the test insists that absent ones stay absent. So identity probably has to come from resolving the deepest existing ancestor, preferably by device and inode so that a bind mount counts as the same place, and then adding the rest of the path. The inside-of checks only apply when `recursive` is set. An output at `in/done` under a flat input is fine. An originals folder only matters when `keep_originals` is true, and empty folder texts must not match anything. The ring check follows input to output through the other workflows. The message wording must name the first workflow on the path, as in "whose files lead back to this input folder".

The messages are fixed texts, for example "The output folder is the input folder" and "The originals folder is the error folder". The cross-workflow ones quote the other workflow's name. The test compares these exactly, so the wording has to be settled now.

The test should use a table of faulty layouts, each tried with every spelling. For each one it asserts the exact error, that folders missing beforehand are still missing, that the list size is unchanged, that the stored file is byte-for-byte unchanged, and that the inotify watch count in `/proc/self` is unchanged. Bind mounts need privilege, so that spelling is skipped when `mount` fails, and a detaching unmount cleans up either way. A companion test creates layouts that must still pass: the wizard's four sibling folders, a chain, two workflows sharing one input, a flat input with `done` inside, originals equal to output without keeping originals, and cleared folder texts. A third test puts a self-feeding inactive workflow into the list, toggles it on, and expects the toggle to succeed while `is_watching` stays false and no watch is added.

The test file needs `<sys/mount.h>` and `<functional>` for the table's callbacks. Elsewhere I still need to check that every other caller of `start_watching` is happy with the default empty `others`.